The test that fires a burst of bad relay reports and expects one error box, with a stderr line for each other report, also checks that heap use stays flat during the burst. That heap check is unreliable. The baseline is taken before the box is drawn and before any line is written. The final reading comes after a good report has been processed. So one-off allocations are counted against the burst. The check should measure only growth caused by the repeated bad reports, so it fails only when each extra report really costs memory.

Right now, inside WhileNextBoxIsOpen, heapWithBoxOpen is read first, before any of the remaining bad reports go out. heapAfterBurst is only read at the very end, after the good "RELAY-STATE-255,0,0,0,5,OK" report has gone out, the relay glyphs have been awaited and the status panel has been checked. Both ends of that window pick up costs that have nothing to do with stacking. At the start, the box may still be laying itself out and stderr buffering may not have been set up. At the end, the good report redraws the relay buttons and the status text. Either one can push the difference past the allowance meant to catch a second stacked box.

I plan to take the baseline part-way into the loop, at a fixed report index (ten). By then the box is drawn and a few lines have been written, so warm-up costs are already paid. The second reading moves to just after the loop and the OpenNow count, before the good report goes out. The loop keeps its early break on a failed SendBadReport. If that break comes before the baseline index, heapWithBoxOpen stays default, but ADD_FAILURE has already marked the test failed. The index must stay well below kBadReports so that enough reports fall between the two readings that per-report growth would still show. The comparison and its allowance, further down, probably need no change, but I should check how they use the two readings.